The PDF tile renderer keeps too much memory for cached tiles, and other code cannot tell when all requested tiles have finished rendering. Memory use should drop. Callers should get a notice once nothing is left in flight, so they can do follow-up work such as trimming caches or prefetching at the right time.

Today PDFTileRenderer caps its tile cache at kDefaultCacheBytes of 192 MiB. Tiles are kTileSize device pixels square, so that cap holds a very large number of tiles. That is too much to keep resident just for scrolling back. I plan to lower the cap to 64 MiB. The renderer already tracks m_wanted, the tiles asked for in the current frame, and it emits tileReady(page) as results arrive. Nothing tells callers that rendering has settled, though. I will add a renderingIdle signal that fires when the last requested tile arrives.

With a smaller cache, eviction has to avoid dropping tiles that are on screen. So I will record the range of pages painted in the current frame in m_firstPainted and m_lastPainted, both starting at -1 to mean none. Eviction can then prefer pages outside that range. Both values need resetting wherever the frame state resets, probably alongside m_wanted. That code is in the source file, which still needs a look. The tricky cases are stale results from an old generation arriving after newer requests, and a frame that paints no pages. A test should pin down two things. First, renderingIdle fires exactly once after the final outstanding tile and not while any are pending. Second, painted pages survive eviction under the new cap.